Tests that make the fake system-call gateway fork for real have to do all the bookkeeping themselves. The reset-reaction fixture keeps its own list of child pids, installs its own fork lambda, and in teardown kills each child but reaps it only with WNOHANG. A child that has not yet died when that call runs stays a zombie. The gateway should be able to fork for real and own those children, so that every unreaped child is killed and fully reaped when a test ends or the gateway is destroyed.

At the moment `FakeGateway` only knows `forkResult` as a callable. The `ResetEcu` fixture assigns it a lambda that calls `::fork()` and records each positive pid in a `children` vector on the fixture. In TearDown it sends SIGKILL and then calls `waitpid(child, nullptr, WNOHANG)`. Right after the kill the child has often not exited yet, so the non-blocking wait can return 0 and leave it unreaped. The happy-path test also has to call `waitpid` itself and clear the list by hand so teardown does not touch a reaped pid. Any other test that wants a real fork would have to copy all of this.

I will move the whole thing into the gateway. It gets a method that switches Fork to a real fork and records the children. It gets a reap helper that waits with a blocking `waitpid`, retries on EINTR, removes the pid from the list, and returns the status, or -1 if the pid is not a child. It also gets a kill-all method that sends SIGKILL and then does the blocking reap. The destructor calls kill-all, and copying is deleted so two gateways can never own the same pids. The blocking reap is fine here because SIGKILL cannot be caught. Kill-all loops over a copy of the vector because reaping erases from the original. `WaitPid` must also forget any pid it successfully reaps, or teardown would kill a pid that could already be reused. `children` stays public so the stuck-child path and the test can read it.

The fixture then calls the new methods. Its own `children` list goes away, and the happy-path test uses the reap helper and asserts that it does not return -1. A test should show that no zombie is left after teardown and that a child reaped through `WaitPid` is no longer in the list.